When a server is closed, the delivery threads that carried its messages to handlers can still be running this library's code after the handler has finished with the message. Callers often unload the library right after closing the server. If a delivery thread is still inside the library at that point, the process crashes. Closing a server should wait a bounded time for those threads to leave, and report failure if they don't.

In Dispatch, the new thread that runs Deliver gets its handle closed at once with CloseHandle(thread), so the server has no way to learn when the delivery thread finishes. Closing the server therefore needs a record of every delivery thread, so it can wait on them. I keep the handle in a list on ServerRecord (under server->lock, the same lock Dispatch probably already holds here). Each entry is paired with a weak_ptr to the message, so closing can tell which handlers have already closed their message. Those threads are only winding down and are worth waiting for. Threads whose handler still holds its message are the caller's to end. If push_back throws, I fall back to closing the handle so it does not leak.

To keep the list from growing over a long-lived server, each Dispatch first drops entries whose threads have already signalled, closing their handles. There is one edge case: a handler may close the server from inside its own callback, and waiting on its own thread could never succeed, only run out the wait. For that, Deliver sets a thread_local pointer to the message it is delivering, and DeliveredHere() exposes it so the closing path can skip that thread. Tests should cover three things: closing a server after handlers ended waits until the delivery threads exit, closing from inside a handler returns without hanging, and handles do not pile up across many messages.